Every SQL statement is fetched from GetSQL by a bare integer such as 3, 12, 14, 32, 35, 43, 44, 45, and even -1 and -2. At a call site nothing says which query runs or what its arguments mean. The only way to find out is to open the statement table. A wrong number compiles and then quietly runs the wrong SQL. The callers should say which statement they want in words, so that the pass logic, the forms, the benchmarks and the tests can be read and reviewed without the table beside them. What each call does must stay the same.

Right now this file calls GetSQL with literal integers. The person count uses 35 and the person lookup with its department name uses 3. The stays of a person use 12, the leaves of a stay use 43, and closing a stay uses 14, with 32 adding the points to the person inside the same Transaction. Writing a leave uses 44 and closing one uses 45. The file works, but each number is a lookup key that carries no meaning. That matters most in decideAndRecord and exit, where the order of the statements and their arguments is the logic.

The cause is that GetSQL takes a plain int, so the numbers leak into every caller. The same numbers show up in the benchmarks, the test fixtures, FormInOut::DspHistory, the toolbar rights query, the target name lookup and FormPass. FormPass also uses the negative keys -1 and -2. I could add a comment at each call site, but that repeats the table in many places and drifts. A named constant per statement, with a prefix like StmtCountPresent, StmtStaysOfPerson, StmtSetOut and StmtInsertLeave, puts the meaning in one place, the declaration next to GetSQL. Each name should describe what the statement does rather than where it sits in the table. I keep the constants' values equal to the current numbers, including the negative ones for the admin password and the user code lookup. That way no statement's mapping moves, and the SQL text does not have to change.

The edge cases are about keeping every key exactly as it is. StmtLeavesOfStay replaces 43 both in this file and in GetLeaveTime, so both need the same constant. StmtCountPresent is used in GetNumberOfRooms and in DspHistory. The benchmark and test setups that run 42 and 46 become StmtCreateLeave and StmtCreateMsgTable, and the code that qualifies names with kp:: has to reach the constants through that namespace. If the constants are an unscoped enum or plain ints, existing GetSQL overloads still match. Any call site I miss still compiles, though, so I need to search for every GetSQL call with a numeric literal, in this project and in the tools and tests. The goal is that none is left.

Nothing about behaviour changes in this file. The order of the statements in exit stays the same: the set-out runs first and its zero-row check still throws, then the points are added, and then the transaction commits. The clamping of minutes in comeBack is untouched, and so is the early return in decideAndRecord when the stay is not old enough.

For tests, the current integration fixtures already cover entry, exit, step out and come back against a real database. They should pass without edits beyond the renamed setup calls. A small check worth pinning is that each named constant produces the same SQL text as its old number, at least for the keys used here and the two negative ones. That would catch a constant given the wrong value while renaming.